When the kit's value model types are entered in the process-wide data-model to database type map, an entry the application made earlier for the same data-model type, but with another database type, passes without any notice. It should be kept as it is, and it should be reported, with the report naming both database types. Otherwise the mismatch goes unseen.

Right now registerValueModelTypes is an inline void function in the values header. It walks a fixed table of pairs and calls DbDataModel2DataBaseTypeMap::addDataModelType for each one. It never checks whether the type map already holds that data-model type, and it cannot tell its caller anything. What addDataModelType does with an existing entry still needs a look, but either way nothing reports a clash. I am moving the registration into a kit-state unit, DbKitState, which also keeps the meta-class notes that the borrowed handle uses. The wrapper then returns bool, false on a clash.

In this constants header, the report needs two things. The first is a source-file name beside the others, ".\\DbKitState". The second is a message text with {model}, {found} and {kit} placeholders, in the same style as kPackingInUse's {count}. I keep the application's entry rather than overwrite it, because metas the application already registered may depend on it. A test should make a clashing entry before set-up. It should then expect exactly one report, naming that file and that text with the numbers filled in, and expect false. It should also check that the application's entry is unchanged.